The convert step keeps several separate hand-written lists of the discovery workbook's columns. One list says which columns are booleans. Another says which are lists. There is a single tags column, and the sheet checks and the text converters each have their own list of column names. When a column is added or renamed, every one of these lists has to be edited by hand, and they can quietly drift apart. I want one shared description of the workbook's columns and what kind of cell each holds. The formatters and the doubtful-reading checks should both follow it, so the two cannot disagree about how a column is read.

Today FIELD_FORMATTERS builds its map from literals. It lists "hpe", "managed_tgw", "encrypt" and "inspection" as booleans, adds TAG_FIELD with parse_spoke_gw_tags, and adds each name in LIST_FIELDS as a list of texts. doubtful_readings then asks LIST_FIELDS and TAG_FIELD again to decide which checks apply to a cell. The other convert code has its own column lists, such as the text converters and the header check. Nothing ties these sets together, so a column added to the workbook but forgotten in one place gets read as plain text without any warning.

The shared workbook layout header now carries a table of column specs, each with a header and a cell kind. I will build the formatter map by switching over every spec's kind. Booleans get as_bool, lists get _list(as_text), tags get parse_spoke_gw_tags, and text and as_read columns get no formatter. The switch names every kind, so the compiler can probably flag a new kind left unhandled. For doubtful_readings I will add a small cell_kind(column) lookup over the table that returns text for a header the table lacks. That keeps unknown columns on the path that raises no doubts, as they are on now. I then drop LIST_FIELDS and TAG_FIELD from the header. Anything else that still uses them needs a look, and the text converters and the sheet check should move to the same table.

A linear scan per cell is fine for a table this small. Tests should pin down that the formatter map contains exactly the boolean, list and tags columns with the right behaviour. They should check that cell_kind returns text for an unknown header, and that list and tag doubts still fire for the same columns as before.